When the main window opens, the cashier sees nothing until the TEF start has finished. That start loads the library, settles whatever a restart left open and tests the link, and all of it runs while the window is being built. The station should appear at once, with its buttons held as during any TEF operation, and the start and the status timer should follow afterwards. The tests that open the main window must keep working under this timing. Each one needs to wait until the start has actually run before it checks calls, messages or status.

Right now the constructor path of TForm_Principal, in NFormCreate, runs ExecutaProtegido around BtnIniciaTEFClick and then starts Timer1. Everything the start does therefore happens before the window is ever shown. The start loads the library, resolves pending transactions from the Livro and tests communication, and all of that takes longer than drawing the window. So the operator stares at nothing. The fix in the form is to stop starting the TEF in NFormCreate. I add a paintEvent override that, on the first paint only, guarded by a new FTEFAgendado member, queues a zero-delay single shot. That single shot starts Timer1 and runs BtnIniciaTEFClick inside EmTransacao, so the buttons are held the way they are during any operation. It is wrapped in Protegido, keeping the same error protection ExecutaProtegido gave.

I queue the work instead of running it inside paintEvent itself, because doing it inline would block the paint that is supposed to show the window. Using showEvent would be too early, since show precedes the first paint. The flag matters because paintEvent fires many times, and the start must happen exactly once per window.

The tests then break, because they assume the start has already happened when the window object exists. The integration test has its own AbreJanela helper that builds the form and calls show. The other principal test has NovaJanela, which does not even call show, so under the new scheme no paint would ever occur there. I fold both into one method on TEstacaoReal, AbreJanela, declared with a forward declaration of TForm_Principal in the station header. It creates the window from Ambiente, shows it, and then waits with QTest::qWaitFor until DM_CAIXA_VAREJO.StatusTEF leaves -1, which is "Não inicializado". If the wait times out it calls QTest::qFail. The start is a single call, so once the status has changed, the whole start has ended, including the pending-transaction messages that several tests check right after opening.

Some edge cases need care. If the library is absent, as in the test that builds the station from libclisitef_inexistente.so, the start must still move StatusTEF off -1. Otherwise the wait fails, and I should confirm BtnIniciaTEFClick sets a status in that path. MenosDoisEhOnlineEViraZero expects StatusTEF to be -2 right after opening and only later sees Timer1Timer turn it into zero. That still holds, because -2 is not -1. Tests in the principal suite now get a shown window where they used to get a hidden one. The checks on size and title should be unaffected, but any that relied on no start having run, such as PrimeiroInicioSemArquivo, probably need a look. The start's message for an unreadable Livro warning still goes out in NFormCreate, before the start.

qFail inside a helper only records the failure. The test function keeps going afterwards, but the next QCOMPARE will fail anyway, and the message says what went wrong. Including QTest in the station source ties that file to the test library, which is fine because the station is test support.

What the tests should pin down is the unchanged behaviour seen through the new helper. The start's configuration call, the pending and leftover transaction messages on opening, and the status labels after Timer1Timer must all still happen. Every call site in both test suites switches to Estacao->AbreJanela, and the two local helpers go away.